Memory use of the window grows slowly and steadily while it runs. Lamps keep changing image style, and the button lamps follow the base, so stale scaled images pile up in Qt's pixmap cache. Memory should stay small and bounded over long sessions.

Every time a lamp is given another image style, it caches a new scaled copy of its image, and it never uses the old copy again. The button lamps follow the base lamp, so these copies accumulate. Nothing evicts them until Qt's default pixmap cache limit of about 10 MB is reached. The result is steady memory growth that looks like a leak, even though the cache would eventually stop growing.

I could make each lamp remove its old cache entry when its style changes. That would mean touching every place that switches a style, probably in the lamp code, and that still needs a look. A simpler fix is to cap the cache globally. I will call QPixmapCache::setCacheLimit with a new PixmapCacheKib constant of 1024 KiB, placed early in the Widget constructor before anything draws. The window's own live drawing from the cache fits well within that. Once the cap is reached, the least recently used entries, which are the stale copies, get evicted. The edge case is thrashing: if the live set ever grows past 1 MB, images would be rescaled repeatedly, costing CPU but causing no wrong output. A test should toggle lamp styles many times and confirm that QPixmapCache's usage stays at or under the limit.